The new items and campaign items tabs load their whole list before anything appears, unlike the stock search, which can send its first rows early. For a large catalogue the tabs sit empty for too long. These two lists should be answered the way search answers are, written straight from the stock list's cells, with the first rows sent ahead on request. The bytes must stay exactly what the table encoding produces, with and without campaigns. The answers must also reflect catalogue changes, such as an item becoming new or gaining a campaign price, on the next request.

Today only the search has the fast answer path. `searchStockAnswer` writes the CBOR table straight from the list's encoded cells for the ranks that `searchRanks` chooses. When asked, it reads the first `firstRows` ranks on their own and hands them to `sendFirst`. Inside `searchRanks` the snapshot handling is written inline: open a `ReadSnapshot`, and if `listChanged()` is true, drop it, run `refreshStockList` and open a fresh one. The new items and campaign items lists behind `YenilerVer2` and `KampanyaliVer2` probably build a whole table and encode it, so the client's `ItemListPage` only shows something once everything has arrived.

The fix I want reuses the search's writer rather than adding a second encoder. I'll turn the body of `searchStockAnswer` into a template, `stockAnswer`, that takes a chooser. The chooser hands ranks, a db and the postgres flag to the reader. The search passes `searchRanks`, and the two lists pass a new `listRanks` that runs a fixed SQL against the list in its order. The snapshot-then-refresh step moves into `listSnapshot` so both paths take in catalogue changes the same way, rather than each copying it. Encoding a `TableMap` per call would be simpler, but it would lose the early first rows and the speed of writing from the cells.

Several edge cases matter:
- With campaigns off, the campaign list must be an empty table, not an error.
- When `firstRows` is 0 or no sender is given, nothing is sent ahead.
- When the list has no more rows than `firstRows`, nothing is sent ahead either, because the first rows would be the whole answer.
- A catalogue write must show up on the very next call, which is why the `listChanged()` refresh has to run before the list reads as well.

Other pieces change alongside. The header gains `newItems`, `newItemsAnswer`, `campaignItems` and `campaignItemsAnswer`. The server methods should call the answer functions with the client's first-row request, and that wiring still needs a look. `ItemListPage::load` switches to `loadTable` with a shared `take` step, so early rows fill the view while the tab caption counts the whole list. The bench measures the two lists alongside the searches.

The test should run for every storage engine and both lists, comparing the answer against `table(campaigns).toCbor().toCbor()` byte for byte, for campaigns on and off. It should try `firstRows` at 1, half the rows (skipped when that is below 1) and all rows. Exactly one early send should happen when the whole table has more rows than `firstRows`, and it must equal the table cut to its first rows. It should also assert that the list has more than 3 rows and that the campaign table is empty without campaigns.

Then, in one transaction, the test makes another item join (set `is_new`, or halve `list_price` into `campaign_price` for an item with list price above 10) and the current first item leave. The row count should stay the same and the first row's `STOK_STOKNO` should differ, which proves the change is read, and the same checks should pass again. Finally it puts both items back so later tests see the original catalogue.